The loaders, report writers and replacement-file helper all take their error message out-parameter as a pointer that may be null. Callers can then ask for failure with no reason attached, and every failure path has to guard against the null. Every one of these functions should always deliver a message when it fails. The signatures should state that contract, and the null checks should go away.

Right now LoadTrainingFile, LoadTrainingData, the report functions (StreamReport, ReportText, RecallPattern, WriteReport, WriteWorkbook), the ReportSink callback and ReplacementFile's open, write and commit all take `std::string* error`. The implementations guard every assignment with `if (error != nullptr)`. Examples are the `fail` lambda inside `load` and `ReplacementFile::refuse`. So a caller may pass null and silently lose the reason. The comments document the contract as "a message in *error" even though nothing enforces it. Switching to `std::string& error` makes the message mandatory at the type level and removes the dead branches. The `fail` lambda then captures `error` by reference rather than copying a pointer. I could keep the pointer and assert non-null, but that only moves the check to run time. The output text parameter of ReportText stays a pointer, since that change is about errors only. The doc comments need rewording from "*error" to "`error`".

Every caller has to change too. Any `&err` call sites become `err`. Any that passed nullptr now need a local string. Those probably live in the UI and tests and still need a look, along with any lambdas bound to ReportSink. Private helpers like `fail`, `checkTarget` and `refuse` follow the same signature. A test should pin down that a failing load, for example a truncated file or a cancel, fills the passed string with the documented message. It should also pin down that a failing ReplacementFile::open names the target path.